The script value conversion helpers for numbers and text do not compile with the Windows SDK, because the source argument handed to VariantCopyInd is a pointer to const. The build needs to succeed again, and the conversions should behave exactly as they are meant to.

Both script_value_to_number and script_value_to_text take a const ScriptValue&. They pass &value to VariantCopyInd to get a dereferenced copy. If that works, they reject arrays by testing copy.vt against VT_ARRAY, then convert the copy in place with VariantChangeType to VT_R8 or VT_BSTR. The SDK declares the source parameter of VariantCopyInd as a plain non-const VARIANTARG pointer. Converting from const to non-const is not implicit, so both calls fail to compile. ScriptValue is probably a VARIANT itself or derives from one, since the address already converts.

VariantCopyInd only reads its source, so casting away const at the call is sound. I prefer that to dropping const from the two signatures, which would push the problem onto every caller. I also prefer it to staging an extra local VARIANT, which adds a copy and a clear for no gain. Logic and results stay the same. A test should build both helpers. It should check that a number and a numeric string convert, that a by-reference variant is followed, and that arrays still give 0 and empty text.